On the contacts page, the "Attach" menu entries hand the stored attachment text straight to the desktop as if it were a full path or URL. The contact dialog stores a file that sits inside the program's attachment folders without that folder, for example "letters\offer.txt". Such entries open nothing, and nothing tells the user. Picking an attachment should open the real file from the attachment folders. When it can't be opened anywhere, the user should get a warning naming it.

Today each Attach entry built in buildMenus calls openTarget with the stored value. openTarget passes its target to the desktop service without knowing where the program keeps attachments. A relative, backslash-separated value like "letters\offer.txt" therefore resolves nowhere. The failure is silent because openTarget never reports a result. Probably the contact dialog and other places already share logic for resolving a stored attachment against the program folder. I want the page to reuse that through shared::openAttachment with m_state.programFolder and the desktop service, so the resolution rules don't fork. I don't want to teach openTarget about attachments, because mail, web and map targets also pass through it and need none of that. I'll add a small private openAttachment on ContactsPage and point the Attach entries at it. It does nothing for an empty value. It calls the shared helper. When the helper reports failure, it tells the prompter "I can not open \"<stored>\"." as a Warning.

The test should pin both outcomes. It makes a program folder whose "allegati/letters/offer.txt" exists and a fake desktop that opens only existing paths. It gives a contact one attachment stored as "letters\offer.txt" and another stored as "gone.txt". Triggering Attach1 must open the full path under allegati and show no prompt. Triggering Attach2 must show exactly that warning text with the Warning kind.